The GTK scheme handler, and the routine that answers its requests, take the whole application context by reference just to serve embedded files with a content policy. Each should hold only the site-serving settings it needs. Then the start-up state can shrink, and the handler no longer depends on the context outliving it.

Right now SchemeHandler keeps a `const AppContext&` and hands it to answer_scheme_request on worker threads from its GThreadPool. The answer only needs the embedded asset table, the configured CSP and the CSP-exempt directives. Even so, the handler header includes the start-up context, and the handler relies on that context staying alive for as long as the pool runs. I want a narrow SiteSettings value, built from the context by a small site_settings function. The handler takes it by value, moves it into a const member, and the worker threads only read it. I could keep the reference and simply narrow the type. Owning a copy is cleaner, though, because the assets field is still a pointer into a static table.

The same split lets the bridge key leave AppContext and go into its own settings, and that part of the work follows the same pattern. answer_scheme_request's signature changes, so every caller must be updated: the handler's worker, the unit tests, the fuzzer and the benchmarks, the last three each by building the settings from a context. Callers I haven't gone through yet probably need a look too. The tests should confirm that answers through the new settings match what came before. That means the same statuses, content types, CSP contents and nonce filling, plus the 500 plain-text failure path.